The program has to build and run as a 32-bit Windows executable, since older systems such as XP need it. Today the font-existence check hands the system an inline lambda as its enumeration callback. On 32 bits that callback does not have the calling convention Windows expects, so the 32-bit build is broken. Font detection should work the same in both builds.

Right now fontExists fills a LOGFONTW with DEFAULT_CHARSET and the face name, then calls EnumFontFamiliesExW with a captureless lambda. The lambda sets a bool through the LPARAM and returns 0, which stops the enumeration at the first match. On 64 bits there is only one calling convention, so the lambda's implicit conversion to a function pointer lines up with FONTENUMPROCW. On 32 bits the system calls back with __stdcall, while the lambda converts to a plain-convention pointer. Depending on the compiler, that either fails to compile or leaves the stack wrong at runtime.

I'm moving the body into a named free function, noteFontFound, declared with CALLBACK. Its parameter types match FONTENUMPROCW, so it passes straight through without a cast. A cast would only hide a mismatch. The behaviour stays exactly the same: it still stops on the first family found, and the result is false when there is none. This belongs with the other XP-minded fixes going into the 32-bit build. A test should check that a face known to exist is reported as present and that a made-up name is not, and it should run in the 32-bit configuration.